TEXT and MTEXT strings from DXF drawings still show the raw special codes "%%d", "%%p", "%%c" and "%%%". They should appear as the degree, plus-minus and diameter signs and a percent sign, whatever the letter's case, so imported labels read the way they do in the CAD program.

Right now DoText and CleanMText pass their strings only through DecodeUnicodeEscapes. That handles "\U+XXXX" and nothing else, so a "%%d" goes through to the text item as it stands. I'll add a DecodeSpecialCodes pass and a DecodeTextCodes helper that runs the Unicode escapes first and then the special codes. Both callers then share one entry point and cannot drift apart. The new pass returns the input unchanged when there is no "%%" in it, which keeps the common case cheap. It lowercases the third character and maps d, p, c and '%' to U+00B0, U+00B1, U+2300 and "%". Any other "%%x" is copied through as it stands.

On edge cases: the bounds check is i + 2 < s.size(), so a "%%" at the very end stays literal. "%%%" has to be consumed as one unit. Otherwise the trailing '%' could pair with what follows it. Tests should pin down both cases, cover upper and lower letters, check that an unknown code like "%%x" stays intact, and check that a decoded escape next to a special code works.